The engine test harness and the tests built on it talk to the playback engine in bare numbers: command 1 means play, 8 means stop, status 5 means stopped, a play report of 0 means end of data, and "4 or above but not 24" means a command answered. Nobody can read these without the engine source open, and a renumbering would break the tests silently. The tests should say what they mean, using the engine's public named codes, while behaving exactly as they do now.

Today the harness hard-codes every engine value. The destructor reads zTellStatusType and, if a source is open (zTellOpenedType() >= 0), sends command 8 when the status is neither 0 nor 5, and then sends command 0 whenever a source is still open. open passes a source type of 0 to zOpen. Both command() and on_play decide what counts as a command result with the same expression, code >= 4 && code != 24, written out twice. That expression is the real hazard: it encodes the layout of the engine's code space, with results starting at close-failed and one playback event, draw-failed, sitting among them. If the two copies drift, results_ and the value command() returns stop agreeing.

I'll replace each literal with the name from the public kivra header and move the result test into one small is_result helper with a comment saying it separates command answers from what playback reports by itself. A comment alone would leave the duplication in place, and a local enum in the harness would only restate the engine's numbering a second time. The open check changes from >= 0 to != KIVRA_SOURCE_NONE. That keeps the same behaviour only if the none value is the one negative source type the engine reports, so I still need to confirm that in the header. The same goes for KIVRA_RESULT_CLOSE_FAILED and KIVRA_EVENT_DRAW_FAILED matching 4 and 24.

The tests that call the harness switch to the names as well: play and pause answers, step forward and backward results, end of data, read failures. The existing playback tests already pin the behaviour down. Each command must still return its matching result, and end of data must still be counted once, so a wrong constant shows up as a failing assertion and not as silently passing.